The two places in the test harness that launch Windows programs under Wine, the scanner run and the plpview run, each set up the child's Wine environment with the same four inline steps. That environment is no display, our prefix, silenced debug output, and the .NET and HTML engines disabled. The copies can drift apart, and a future Windows launcher would need a third copy. Both launches should get exactly the same environment from one place.

Right now runprogram and runplpview each check underwine() in the forked child and then do the same things by hand. They unset DISPLAY, set WINEPREFIX to wineprefix(), set WINEDEBUG to "-all" and set WINEDLLOVERRIDES to "mscoree=;mshtml=". Only runprogram carries the comment explaining why. If someone adds an override in one place and forgets the other, the two programs would run under different Wine conditions, and a test failure would be confusing. I'll move the four calls into one small helper in the anonymous namespace, next to startwineserver. I'll give it the explanatory comment and call it from both child branches just before the exec. Each caller still builds its own argv: plain wine plus wineexe() in one, plpview.exe beside that exe in the other.

The helper has to stay a plain function that only calls unsetenv and setenv. It runs in the child after fork, so I shouldn't add allocation or anything heavier than what is there now. I'm not turning it into an environment vector passed to an exec variant, because execor127 takes argv only, and changing its signature isn't worth it here. Behaviour should be identical, so the existing Wine-based tests for both the scanner and plpview should pass unchanged. Whether any other launcher also sets these variables still needs a look.